When kfp is installed system-wide and run as root (for example `sudo kfp-cli`), it sees /usr/bin as writable, treats itself as portable, and writes its settings files into /usr/bin. Settings should stay in the user's XDG folders for any program in a system program folder. Separately, an installed kfp cannot find its Keil support folder, which carries the debug driver and belongs in the prefix's library folder rather than with the data.

Right now chooseSettingsLocations sets `portable` purely from `programDirWritable`. For a writable program folder it also points configDir and dataDir at the program folder. Root can write to /usr/bin, so a root run ends up portable and writes beside the binary. My fix is to clear writability when the folder is one of the standard system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games. I prefer this to checking for root, because it keys on where the program lives, and a portable copy in the user's own folder still works. I normalise the path lexically and drop a trailing separator first, so that "/usr/local/bin/" also matches. The test should run three system folders (/usr/bin, /usr/local/bin/ and /bin) as writable and expect non-portable XDG folders, including the trailing-slash case.

The Keil support folder holds code, so an install probably puts it under <prefix>/KFP_INSTALL_LIBDIR/kfp. I add a separate shippedLibraryDirs list next to shippedDataDirs, filled from programDir's parent, and findKeilSupportFolder also searches it. The build-tree source folders in the CLI and UI should be guarded by their macros, so installed builds don't depend on them. The tests need to pin the library entry under /usr/lib ending in "kfp", and check that a lib/keil folder is found.